The coder's output path is harder to follow than it needs to be. Each data piece carries its line ending as a string, the streaming destination reaches straight into the queue's internals, and the queued Feed's comment ignores event mode. Make the output handling simpler and clearer, with byte-for-byte identical output in every mode.

Right now EmitData builds a line_end view that is either CR LF or empty, depending on append_line_break_, and passes it through Sink::Data. QueueSink, StringSink and the event path each append or size whatever they get, but only those two values ever occur. I'll make it a bool line_break and let each sink append "\r\n" itself. The byte count in EmitData probably needs to stay text size plus two when a break applies. StringSink's constructor drains leading data entries from entries_ by hand and keeps a whole QueueSink member only to forward notices. I'd rather give Coder a private MoveQueuedDataTo that owns the draining and skip it when the queue is empty. Notices can go through a short-lived QueueSink built from the coder reference. While I'm at it, QueueSink's merge path can append to a held pointer rather than calling back() repeatedly. The Feed(text) comment should also say that with use_events the output goes to the events.

Tests should pin identical bytes with and without append_line_break, for the queued, streaming and event interfaces. They should also check that data queued before a streaming Feed still comes out first and that notices stay queued.